If a command-line invocation writes a display's gamma ramps and is killed before it saves, the screen changes without the running application hearing of it. When the same automation URL then arrives again inside the duplicate window, it is dropped as a copy, so the screen stays wrong. A repeat should count as a duplicate only while every display the first request wrote still shows what that request left there. If any of those displays now shows something else, or cannot be read, the repeat should be carried out. URLs that write nothing, such as open, keep today's behaviour.

Today the automation URL coordinator treats a URL that repeats a recently handled one within the window as a duplicate purely by identity and time. `recordHandled` takes the dispatch and nothing about its effect. That works while the application is the only writer. It breaks once another process, such as an interrupted command line or another client, puts different ramps on an output. The coordinator still believes the first request's result stands, suppresses the repeat, and the user's second attempt does nothing.

My plan is to let `recordHandled` also take what the handled URL wrote, as a map from display ID to an optional `GammaRamp`. `dispatch` will take a reader that returns the current ramp of a display. A repeat is a duplicate only if every recorded display reads back equal to its recorded ramp. Displays the first URL did not touch don't matter: in the test, display 3 changing from movie to night leaves the repeat a copy. There are several edge cases. A recorded value of nullopt (unread at the time) never counts as unchanged. A reader returning nullopt counts as changed. With no reader supplied, a URL that wrote ramps cannot be verified, so it is not a duplicate. A URL that recorded nothing, such as open, stays a duplicate as before, with or without a reader. The check should be made against the screen rather than against the application's own write history, because the whole point is to catch writers the application does not hear from.

The gamma controller needs a `currentRamp` that reads the CRTC's actual contents and returns none for outputs it doesn't drive. The display store has to pass in the ramps it wrote and a reader when it dispatches. The coordinator test should step one display through a match, a different ramp, nullopt, and a restored match, and also cover the no-reader case, the unread-record case and the write-nothing case.